The rig type dropdown on the Rig Port frame offers only a fixed set of four names: K3, Yaesu, Kenwood and K2. Any rig family the program supports beyond these, Icom for example, cannot be picked. The list should offer every supported family, in the program's own order, with each family's proper caption.

Today RigPortFrame's constructor fills the cbRigType combo with four hardcoded strings. The combo's index is probably read back as the rig type somewhere, so this list can drift from the enum. Adding a family then means editing the literal list and keeping its order in step by hand. The Icom test work suggests at least one family is missing, or soon will be. I'd rather derive the items from the single source of truth: kRigTypeCount, rigTypeFromIndex and rigTypeName. That way index i always maps to rigTypeFromIndex(i).

I'm filling the combo in MainWindow::buildLayout right after constructing the frame, and leaving RigPortFrame unaware of the rig-type helpers. The constructor therefore creates the combo empty. Any other place that builds a RigPortFrame needs a look, because it would now get an empty list. Settings that restore the combo's selection should be checked to run after the fill. A test should pin down that the combo has kRigTypeCount items and that each caption matches rigTypeName at that index.